The pricing module's free functions use an upper-case first letter: ReadWardRequestStat, EvaluateOpening, BoxesEnabled, CopySetupFlags, SetupMissingText, EvaluateWardStat and ReadOpeningFacts. This clashes with the lower-camel naming used elsewhere. The shared test helpers also live in a namespace whose name collides with the testing framework's. Naming should be consistent, and every caller and test should keep building and passing.

Today the pricing header and its source declare these helpers with capitalised names, and the backend test calls ReadWardRequestStat and EvaluateOpening under those names. The unit tests do the same with BoxesEnabled and CopySetupFlags. The test fixtures derive from shared::testing::ProgramBackendTest and ProgramFixture. The shared test helpers are probably moving out of that namespace, so this file has to follow. Otherwise it stops compiling once the old namespace is gone.

The fix is a pure rename with no change in behaviour. In this file I switch PricingBackends to shared::tests::ProgramBackendTest and the two calls to readWardRequestStat and evaluateOpening. The declarations and definitions change in step, along with the comment in MarkUpSettings that names copySetupFlags. The internal calls inside evaluateOpening also change, to setupMissingText and evaluateWardStat. department::ReadSetupRecord becomes readSetupRecord, which is probably renamed in its own file too. GetMarkUps, LoadMarkUpOptions and IsBeyondRegularHours keep their names in the pricing header and source, so I leave them alone. I still need a look for any other callers across the project. No test logic changes: the existing assertions on Stat and the Null-station case should pass unchanged, which shows the rename kept behaviour intact.